In the export choice dialog, picking the item list (Stückliste), UniPlus V6 or UGL gives no page of options. The user cannot set the file's character set for the item list or UniPlus, and cannot enter the UGL order header: request number, order text, customer, supplier, clerk, request kind and date. There is also no way to check the UGL listing. These pages should appear and work like the other exchange pages.

The header of exchange UI ids holds the dialog-template and control ids that the page window registers and looks up. It already covers the ASD, order-list, DATANORM, THB, tender-text, GAEB and choice pages. It has nothing for the item list, UniPlus V6 or UGL. PageTemplateId therefore probably returns 0 for those parameter pages, so no page shows. I am adding two template ids here. IDD_ITEMLIST_EXPORT is shared by the item list and UniPlus, since both ask only for a file and its character set, and that page can reuse the existing IDC_TB_DOS/IDC_TB_WINDOWS radios instead of new ones. IDD_UGL_EXPORT gets its own control ids in an unused range next to the GAEB ones. Those are the five edits, the TB/AN/BE radio group, the date picker and the check button. IDC_UGL_CHECK must not clash with other ids on the page window, because it is routed through the page window's message map to OnUglCheck.

Elsewhere, the page window registers both templates and maps the dialog classes to them, and it includes the UGL export header for the listing. A test should pin down several things. The item list's default file ends in ".txt" and UniPlus's in ".dat". The character set follows the remembered ItemListIsOem setting for the item list, while UniPlus defaults to DOS. Browsing to a name without an extension appends ".txt", and a name already ending in ".TXT" stays as it is. The UGL page defaults to TB, has a date control, and accepts typing through the header fields in tab order.